The test sources don't match the project's formatting conventions. Some lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Trailing comments use two spaces before `//`. Bring the files in line with the house style so formatter checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the fuzz-replay test file, `Inputs` builds the regression directory path on one long line. It also pushes each listed name inside a one-line range-for. The `CaptureStdout` call and the closing namespace brace carry trailing comments preceded by two spaces. None of this is wrong at run time, but it disagrees with the formatter configuration the project is adopting. The neighbouring test helpers, module-link tests and the USB serving code follow the same pattern, so I am reformatting them together rather than piecemeal.

The rules I apply are these. Wrap the long concatenation after the `+` and align the continuation. Put every single-statement loop or if body on its own line. Use one space before trailing `//` comments. This is purely whitespace and line layout. No token changes, so `KS_SOURCE_DIR` handling, the path suffix and the assertions stay identical. The check is that the existing tests compile and pass unchanged and that the formatter reports nothing further.